Map sets are split into panels that are joined later, and a road or river drawn on one panel can stop dead at an edge where the neighbouring panel has nothing. Today nothing catches this. The legend file only lends colours to characters, and its meanings are thrown away. Map makers want a way in the legend to say which features must carry on across panel edges, so that broken seams can be found and reported by the character's meaning rather than by a bare character.

Right now parseLine reads a legend line as a character, white space, then a colour token running up to the next blank. It hands that token to QColor::fromString and keeps only the character and the rgb value. Everything after the colour is discarded, so a report has nothing to name a cell by, and there is nowhere to record that a character is a continuing feature such as a road or water.

My plan is to let a '+' sit directly after the colour to mark such a feature. No colour name ends in '+', so legends without the mark parse exactly as they do today. I only strip the '+' when the token is longer than one character. That way a lone "+" is not treated as an empty colour with a mark, and it still fails as an invalid colour. I prefer this to a separate keyword or column, because the meaning is free text and a keyword there could collide with real wording. The meaning becomes everything after the colour token, trimmed, so it may be empty. LegendEntry gains the meaning and a continues flag. Legend gains entryOf(char) for lookups by character and marksAnyFeature(), which lets the seam check tell when a legend marks nothing. entryOf uses find_if, so it returns the first entry, consistent with "listed twice keeps its first".

Tests should pin several cases. A colour with and without '+' should both parse. Named colours with '+' should parse too, and a bare "+" should be rejected. The meaning should be trimmed and should be empty when nothing follows the colour. Finally, entryOf should return nullptr for unknown characters.